When an over ends in digital silence, such as a muted input or a paused recording, the squelch does not close at once. A character or two of junk is printed after the real text at 31, 63 and 500 baud. A stretch of exact zeros should be read as no signal, so nothing follows the transmitted text. Deep fades on a strong station must still not be taken for silence.

Today presence() passes straight through to the frequency search's presence, which is built from the spectrum's history. Silence is judged from the spectrum alone, at a level well below its long average, so that a deep fade is not mistaken for it. When the input drops to true zeros, that history takes a while to fall. Meanwhile the decision path keeps emitting bits and the squelch prints junk. The spectrum threshold cannot simply be loosened, because that would bring back the fade problem the existing SquelchInFadesTest guards against. Instead I will look at the raw 16-bit samples. No radio's noise stays within two steps of zero for a tenth of a second, so a run that long is unambiguous.

In DemodulateSample I count consecutive samples with abs(x) <= kMutedPeak and reset the count on any larger one. muted() compares the count with kMutedSeconds times the chain's sample rate. While muted, presence() returns 0. The counter lives outside the chain and is never reset on a chain restart; the next loud sample clears it anyway. The test feeds MSK with noise, then ten seconds of zeros, at 31.25 and 500 baud, and expects exactly the text.